Writing an animated GIF uses only one core. Every frame builds its palette, maps its pixels and runs LZW compression on one thread, so long or large animations take much longer to save than they need to on a multi-core machine. The frames do not depend on each other until their bytes are written, so they should be encoded in parallel. The file must come out byte for byte the same as it does today, frames must stay in order, and memory use must stay bounded for large frames.

Today GifFileWriter has a single GifColorTable, a GifLzwEncoder held through a unique_ptr, and one set of index, scratch and byte buffers, all reused from frame to frame. gifWriterWriteFrame encodes each frame and writes it before it returns. Frames do not affect each other until their bytes reach the file, so the limit is only that this state exists once. I'll move everything one frame needs into a per-frame work struct: its own table, encoder, mapping scratch, indices, scratch and output bytes, plus a copy of the pixels and the delay. The writer keeps a vector of these and a queued count.

A frame call then copies the image into the next work slot. When a batch is full, the queued frames are encoded with qb::parallelForRows and their bytes are written in order. The copy is needed because the caller's buffer may not live past the call. Batches are capped by a pixel budget, because each queued frame costs several bytes per pixel. Running frames one after another with parallelism inside each frame would be simpler, but LZW is sequential, so I batch across frames. Because each frame's bytes are written only after its batch is encoded, a write failure can now show up on a later call or at close. The header comment has to say this.

gifWriterOpen must reset queued, and close must flush any frames still waiting. Tests should check that multi-threaded output matches single-threaded output byte for byte, including a final batch that is only partly full.